The editor has no way to join selected objects into one, or to break a composite object back into its parts. Users want two commands under a new "Ändern" menu, "Verbinden..." and "Zerlegen", each with a button on the editing toolbar. Each should work like Array: the user picks objects in the drawing, and the right mouse button finishes the pick. Right now these shape changes cannot be made at all.

This file wires tools to modes through two tables. kModes maps a mode name and its flag on the tool state to click, release and preview callbacks. kTools maps a menu entry and a button to the mode that gets armed, along with its prompts. Array is the closest model. Its "inarrayselect" mode has a single click handler, ArrayPicked, with rightOnly set. Its tool entry uses picking rather than mode, shows the button as Running and reuses kPickAsks. Join and explode both begin with an object selection and need no base or target point. So I copy that shape: modes "injoinselect" and "inexplodeselect" that call JoinPicked and ExplodePicked, plus tool entries for "Verbinden1"/"JoinBtn" and "Zerlegen1"/"ExplodeBtn". I don't give them a multi-point mode the way move or scale have one, because there is no second point to collect.

Other pieces are needed too. The tool state needs the injoinselect and inexplodeselect flags. The command table needs the menu and button names, and these have to match exactly, or the lookup probably fails. The declarations and bodies of the two picked handlers are also required. A test should check the following. Each button arms only its own mode. A right click finishes the pick and invokes the right handler. The button shows Running while picking is in progress.